On Linux and macOS, a run stopped by a CI time-out, Ctrl-C or a closed terminal leaves its ".corvane-" temporary files, and sometimes a placing note, sitting next to the outputs. Users then have to clean these up by hand. A run ended by SIGTERM, SIGINT or SIGHUP should first remove the temporary files it still owns. It should then end by that same signal, so that whatever started it sees the real cause. A signal the run was started ignoring, as under nohup, should stay ignored.

Today run_program reshapes the arguments only on Windows before it calls body. Nothing catches the ending signals, so the default action kills the process at once and every staged temporary file is left behind. Elsewhere in core/file_ops.h, create_unique_file is made to record each file it creates while the record has room, and remove_unplaced_files is added to unlink them. That function takes no lock and allocates nothing, so it can be called from a handler. What remains here is to install that handler at the start of run_program, before the body can stage anything.

I install end_by_signal with sigaction for SIGTERM, SIGINT and SIGHUP. I use sigaction rather than signal() because I need to read the previous disposition and skip any signal that is at SIG_IGN, so nohup keeps working. The handler's sa_mask blocks all three signals, so a second ending signal cannot re-enter the handler partway through. After cleanup I reset the signal to SIG_DFL, unblock it on this thread and raise it, so the parent sees a death by signal and not an exit code. _exit(128 + number) is a fallback in case raise returns. The handler may run on any thread, and everything it calls is async-signal-safe; any waiting that is needed happens inside remove_unplaced_files.

The Windows path stays as it is. Tests should check three things: SIGTERM during a staged write leaves no ".corvane-" file and the run ends with WIFSIGNALED set to SIGTERM; a run started with SIGHUP ignored survives a SIGHUP; and a note written before the first rename is removed too.